Importing a text file stops at the first character a Ravenpost file cannot hold, such as "ł" or an emoji, and that record and every later one are lost. The import should finish instead: each such character is stored as a question mark, and the closing message says how many were replaced.

Today toFieldBytes refuses text that Windows-1252 cannot encode, and the import treats that refusal as a failure. The user gets the "cannot be stored" message and the import ends, leaving a partly imported file. I want a single conversion that returns the storable text and adds to a counter. Each unencodable character becomes '?'. A valid surrogate pair counts as one character and gets one '?', not two. ImportRecord can then call it on every value, memos included, before it measures the width or stores anything. That way the cut counting sees the text that is actually stored. I prefer this to changing toFieldBytes itself, because other callers probably still want the refusal.

The counter is added to, not reset, because a running total across the whole import is what the notes report. The test should start it at a nonzero value to pin that down. Cases: Café €5, which 1252 holds, so nothing changes; Łódź, which gives two replacements; an emoji between letters; and two emoji in a row.